The test helper that lists the text drawn in a frame reports each run's string and glyph box, but not the clip rectangle it was drawn with. Tests of the new wrapping layouts (card badges, stepper readouts, columns) need to tell text that is visibly placed from text that the clip hides.

Today `drawn_texts` walks the draw commands and groups glyphs into a `Run` that holds the pen state, the accumulated UTF-8 text and the glyph box. When a run is flushed, it pushes `{run.text, run.box}` into `DrawnText`, unless the run repeats the previous one. The clip of the command the glyphs came from is already at hand while glyphs are placed, but it is thrown away. A glyph box can lie fully inside the frame and still be cut off by a header or column clip. So an assertion that a badge sits "under the title" or that a readout moved to its own row proves less than it seems to.

I'll give `Run` a `clip` field. I'll set it from the current `clip` at the point where a new run starts, next to `box`, `scale` and `pen_y`, and carry it into a new `DrawnText::clip`. The repeat check stays keyed on text and position, so the first copy's clip is kept. One edge case: a run that continues across commands with different clips would report only its starting clip. I still need to check whether runs already break at a clip change. A test should pin down that text drawn inside a narrowed clip reports that rectangle.